The variable store decides whether a return code counts as an error by comparing it directly against the first error code. Other modules make the same comparison inline, and the rule is being gathered into one shared place. This file still uses the raw comparison. It also refers to its two dynamic string groups, the per-kind name lists and the text values, by identifiers that probably no longer match what the dynamic store calls them. The store should use the shared error test and the store's current group names. Its behaviour must stay exactly as it is.

Today `Note` reports a code through `ErrNote` with `kModVarNmAssign` only when `rc >= kErrTypes`. Every lookup and update of variable names and text values goes through `DynGet`, `DynSet`, `DynCount` or `DynDelete` using `kGroupVarNames` or `kGroupTextValues`. That covers `VarFind`, `VarCreate`, `VarRead` and `VarAssign` for text, the count check and the rollback in `ArrayCreate`, `SysTextGet`, `VarSnapshot`, `VarRestore` and `RedirectVarGet`. The name group holds one comma-separated list per kind, indexed 0 to 3, where index 3 is arrays. The value group holds one text per slot.

The numeric test works only because codes below `kErrTypes` are not errors but results. `ExprTruth` returns 1 for true, and the old `ExprEval` used 1 to mean a text result. Elsewhere that convention is being retired: `ExprEval` now returns a result with its own code and an `IsText()` query, and callers in other modules are switching to `IsError`. If this file keeps spelling out the comparison, it is one more place that silently disagrees if the boundary ever moves. So I use the shared predicate in `Note`. I am not adding a local helper, because that would repeat the rule yet again.

The group identifiers are a separate, mechanical rename. I take the probably-renamed store names, `kDynVarNames` for the name lists and `kDynVarValues` for text values. Every call site changes together, since a leftover old name would either fail to build or, if an alias lingers, hide which group is meant. No index, list number or separator changes. `VarFind` still returns early when `list > 3` or the name is empty. `ArrayCreate` still checks that the array count equals the count of names in list 3, and when storing the descriptor fails it still trims the last comma-separated name.

The edge case I care about is whether `IsError` means exactly `>= kErrTypes`. If it drew the line anywhere else, `Note` would start or stop logging some borderline codes. `VarRestore` passes `kErrInternal` and `ArrayCreate` passes `kErrOutOfMemory` and `kErrInternal`, which are plainly errors. But any caller that routes a status-like code through `Note` would change behaviour, so I still need to read `IsError`'s definition before relying on it. Likewise I must confirm that the renamed groups are the same groups, not new ones with different numbering. If they were new, snapshots taken before an upgrade would be meaningless, though within one run that cannot arise.

Beyond this file, I still need to search for any remaining `>= kErrTypes` or `< kErrTypes` comparisons and for the old group names in other modules and tests. `AppStop` now folds the result of `EngineDown` into the exit code, and the index tests now check `FileClose`'s result. Those run alongside this work but touch nothing here.

Tests should pin down the behaviour that must not move. Assigning and reading a text variable round-trips its value. A snapshot followed by new variables and a restore drops both the names and the text values back to the marked counts. A failed array creation leaves list 3 as it was. `RedirectVarGet` still decodes an `_V`n`$` value and reports `kErrScreenFieldVar` when the variable is missing. `Note` should log for an error code and stay silent for `kOk` and for non-error results below the boundary.